The test helpers can reach a PostgreSQL server but cannot stop or start it. So nothing checks how the application acts when its server goes away in the middle of a session or comes back after a restart. That covers the German messages, keeping or dropping unsaved edits, and reconnecting. Tests need a way to take the server down and bring it up again, controlled from the test command's environment. They should be skipped when that is not configured, since most setups cannot do it.

The shared test helpers today only say whether PostgreSQL is reachable (postgresAvailable) and build connection parameters from VELMO_TEST_PG_* variables in pgParams. The application now handles a lost server: it reconnects, asks before dropping pending edits, and maps SQLSTATEs such as 57P01 and 08006 to "Die Verbindung zum Datenbankserver ist unterbrochen." To test that for real, a test has to stop the server and start it again. I want that behind environment variables so ordinary runs are not affected. serverControlAvailable requires postgresAvailable plus VELMO_TEST_PG_CTL and VELMO_TEST_PG_DATA, and tests without them skip.

controlServer wraps pg_ctl with -D on the data directory. For stop, start and restart it adds "-m fast -w", so an open session is cut off the way an administrator shutdown would do it, and the call blocks until done. Start and restart also pass the log file and server options from VELMO_TEST_PG_LOG and VELMO_TEST_PG_OPTIONS. pg_ctl refuses to run as root, so an optional VELMO_TEST_PG_RUNAS runs it through "runuser -u <user> --". I use QProcess with merged channels rather than a shell, which avoids quoting problems.

Success means it finished within 60 seconds, exited normally, and returned code 0. The "status" action is used as a query, so a non-zero result there is expected and gets no warning. A failed stop or start emits pg_ctl's output as a qWarning so the test log explains it. The header should note that such tests run alone and leave the server running. A test using this should stop the server mid-session, check the lost-connection message and the reconnect, and confirm the server is running again afterwards.